When the language is switched, for example to Japanese, the names of record columns stay in their untranslated form wherever they are shown. The decoded block's parts in table headings, the plot column chooser, series axis titles and the variation map's cell descriptions are all affected. All of these should follow the chosen language, like the rest of the interface.

Today VariationMapView::CellText builds its "where" part by calling QString::fromStdString directly on the column's label. The table headers and the plot chooser do the same, and the series axis title passes the label through text_of. That label comes from the core library as a fixed string, so none of these places goes through translation. A column such as the decoded length shows up untranslated, while the words around it switch language.

I want one shared helper that turns a RecordColumn into display text, with the translatable words handled in one place, and every view should call it. Translating at each call site would mean four copies of the same decoding logic that could drift apart. In this file the helper only replaces the label lookup, and the offset text and counts stay as they are. The language test should pin this down: with the decoded view on and Japanese chosen, a header reads "Recv 長さ".